When a board answer carries more bytes than its header announced, the extra bytes stay in the driver's input. Every later exchange then reads out of step. The command channel should detect these leftover bytes after a flush, fail that exchange, and get the stream back in step.

The base driver class has only stream, log and reset-hook operations. The channel cannot ask how many received bytes are still unread, and it cannot tell the driver to throw them away. So when flushLocked has read an answer for every queued object, it has no way to notice bytes that the last answer left behind. The next request's header is then taken from stale data. The HID driver keeps the rest of the current input report in rxCount_, so it already knows the count. It just has no virtual method to expose it through.

I am adding two virtuals to the base class. One reports the unread stream bytes and the other drops them along with any input reports still waiting. They get harmless defaults, returning 0 and doing nothing, so other drivers keep compiling and behave as before. I am not making them pure virtual because that would force every driver to implement them. The HID driver overrides both. Its discard clears rxCount_ and calls pollLog, so log packets among the dropped reports still reach the ring. The channel calls these only after the queue is drained. At that point it marks the last object failed if it had been answered and latches a read error.

A test should push an answer longer than its announced length. It should check that the last object fails, that the error is latched, and that the next exchange still reads correctly. It should also check that a log packet inside the discarded input still reaches the ring.